The project tree's context-menu handler is harder to read than it needs to be: selecting the clicked item and opening the menu are each written twice, in two branches. Please simplify it so each step happens once, with no change to what users see.

Right now `CProjectWindow::OnContextMenu` branches early. If the click misses every item, or hits an item that is not a root, it sets the current index (only when the index is valid), pops up `treeMenu_` and returns. Otherwise it sets the current index again, stores `*model.FileOf(index)` in `menuFile_`, and pops up `rootMenu_`. So the selection and popup calls are repeated, and the early return hides how little the two paths differ. The only real difference is whether the click landed on a root: that decides whether `menuFile_` is set and which menu opens.

I'll select the item first whenever the index is valid, compute once whether it is a root, set `menuFile_` only in that case, and pick the menu with one conditional popup. Behaviour must stay the same. A click on empty space changes neither the selection nor `menuFile_` and shows the tree menu. A non-root item gets selected and shows the tree menu. A root item gets selected, sets `menuFile_` and shows the root menu. `IsRoot` must still be called only on a valid index, and the short-circuit on `index.isValid()` keeps that true. A test should check all three cases and that `menuFile_` is left alone for non-root clicks.